The rental contract window is awkward at the counter. Changing the rental period in the header leaves the article lines on their old dates and prices. The date fields spoil short dates such as 3.1.27. An impossible date gets no clear refusal. Esc or the close box throws away a contract that has been typed but not saved, without asking.

Wanted: lines follow the header's period, and a line with its own dates is asked about once. Dates are read the way the shop types them, and a bad date is refused with the expected form named. Leaving a changed contract asks first. Keyboard tests should cover reopening for return, the F6 binding sheet and these flows.

Today the two date fields carry an input mask of "##.##.####" with an underscore prompt. `dateValide` parses them strictly with `QDate::fromString` against "dd.MM.yyyy". A clerk who types 3.1.27 fights the mask, and a partly filled field is simply not a date. The key handlers act only on + and - when the field already holds a valid date. Enter does nothing special there.

Leaving the end-date field only repaints its focus and never checks the date. `deplacePeriode` and `Label9_Change` rewrite the header and the days box, but nothing carries the new period down to the lines in the grid. Nothing records what the form looked like when it opened, so a closing check has nothing to compare against.

On the window side, I drop the mask so the fields accept what the clerk types. I read them with the program's general date recogniser, and filter keystrokes down to digits, the usual separators and control keys. Enter and losing focus both go through one "date left" path, which warns with the start or end error text and restores the previous date. After each period change the lines follow through `suitPeriode`. Form_Activate snapshots the typed state so Esc and close can ask only when something changed.

I prefer one leaving path to validating inside each key press, because the field then behaves the same whether the clerk tabs, clicks away or presses Enter. The first time a period change meets a line whose dates differ from the header, I ask whether to move it. After that answer I stop asking, so retyping the start date does not nag again.

This file holds the keyboard tests, and they must pin all of that down. I extend the new-contract test: the stored contract is reopened for return, SK3 is on row 2, and F4 on the clicked row 1 marks only that row as returned. A period test seeds a tariff of 5+5n, so 1 day costs 10, 3 days 20 and 21 days 110. It types three lines and sets the end date. It checks the days box, the weekday names and each line's from, to, days and amount. It gives line 1 an extra day with +, then types 2 in the days box and answers No to the "propres dates" question. Line 1 must keep its dates while the others follow. Then come a short start date with Enter, 31.02.26 refused with a message naming "jj.mm.aaaa" and the field restored, and 3.1.27 read as 03.01.2027. The empty waiting row must pick up the header date. After F9 the stored DetaiLoc rows must bill 21, 4 and 21 days.

A leaving test checks that an unchanged contract closes on Esc at once. A changed one asks "pas enregistré" on Esc from a field, on Esc from the grid and on `close()`, which returns false after No. After Yes it closes, and the typed address is not stored. A binding-sheet test registers a FicheMontage factory through `Openers::setWindowForTest`. It scripts the modal sheet and presses F6 on row 1. It checks that only that line gets a DateFiche key and that the saved sheet and line carry the same key. Because that factory is global, I add a TearDown that calls `Openers::resetForTest()` before the fixture's own teardown, so it cannot leak into later tests. I also include the headers for QPushButton, FicheMontage and Openers.